When a book's repetition-kinds table lacks the row for a task's repetition kind, the popup that opens on clicking a task shows an empty repetition name. It should show the kind's usual name in the current language, so users still see how the task repeats.

In frmPopup::Form_Click I look the repetition up with cmdVerRepeticao using task.IDRepeticao. When the recordset is at eof, task.NomeRepeticao keeps whatever it already held, which may be empty. That happens when the book could not take the repetition kinds at start, so TblRepeticao has no row for the ID. The kinds' names already live in the texts used to fill the missing rows, so the popup can fall back to that text instead of relying on the table. I am adding a shared repetitionKindName(id) next to addMissingRepetitionKinds. It returns the text for IDs 1 through 5 and an empty string otherwise, so an ID of 0 or any unknown ID still gives no name.

I use the table's Nome when a row exists and the fallback only at eof. The exception path still clears the name. The task-row loader gets the same fallback when the joined name is null, so the list and the popup agree. A test should remove a TblRepeticao row and check that the popup shows the localized kind name, and that an unknown ID leaves the name empty.